Only the engine commands in sigtool can set up a working sigcore engine with the command line's --set values applied. The new commands that sigtool is gaining need the same setup, and the same error messages when sigcore.dll does not load, lacks an export, or rejects a parameter. That setup should live in one place that every command file uses, not in a private copy per file.

Right now this file has a private Session class in an anonymous namespace. Its constructor loads sigcore::SigcoreLibrary. If the load fails, or if Missing() names an export, it reports that on stderr. Otherwise it creates a SigcoreEngineHandle and applies each ParamSetting through SetCryptoParamValue. When one is rejected, it prints the parameter number with the SIGCORE_NO_SUCH_PARAMETER text and drops the engine, so Ready() turns false. ParamSetting itself is declared in the engine commands header. Because of that, any other command file that wants an engine would have to include that header and copy Session.

The service commands that sigtool is starting to dispatch need exactly this. So I am moving Session and ParamSetting out together into a shared engine_session.h. The engine commands header and this file will both include it, and this file swaps its sigcore_host.h include for the new header. Its remaining code keeps using Session through the same Ready, Api, Engine, Module and ErrorText members. I keep the messages and the order of checks word for word, because end-to-end tests probably match that stderr text.

One thing to watch is that ParamSetting must now come only from the shared header, so nothing defines it twice. Tests should pin down three cases: a bad --set number still produces the same error line and a failing exit, a missing export is still reported by name, and the existing commands behave unchanged.